In the report screen's button bar, the "Salvar como PDF" and "Salvar como planilha" buttons show only text. Every other button beside them has a theme icon. They should get matching icons so the toolbar looks consistent and the save actions are easy to recognise at a glance.

In TkvRelatorio::FormCreate, each toolbar button is built by Botao, which takes an object name, a caption, an icon name and a tooltip. The zoom and fit buttons pass freedesktop icon names such as "zoom-in" and "zoom-out". btPDF and btXLS pass an empty QString, so they get no icon. The fix is to give them the standard theme names: "application-pdf" for the PDF button and "x-office-spreadsheet" for the spreadsheet button. This follows the same Botao route the others use instead of adding custom resources. How Botao handles an icon name the theme lacks still needs a look; it probably falls back to the caption. The "PDF" and "XLSx" captions stay, and so do the object names, so anything that finds these buttons by name keeps working.

To check the result, the screenshot test should set the Papirus theme and add /usr/share/icons to the search path. The offscreen platform only searches resources, so without that the captures would miss the icons. The test should also click both buttons and check that the .PDF and .XLSx files really appear, so the save paths are captured alongside the new look.